Line and column tracking in the XML reader is slow on large documents. Almost every stretch of text it scans for position tracking has no line break, yet it is still walked one character at a time. Positions are needed for error reporting, so that cost is paid on every parse. Counting should be faster, and line and column numbers must stay exactly the same.

At present TwbXmlReader::CountLines loops byte by byte from `from` to `to`, stopping early at the end of the text. At each byte it checks for '\n' or for a lone '\r' (one not followed by '\n') to bump `line`. The rest of the loop body is off-screen but probably adjusts `position`, skipping UTF-8 continuation bytes. Because every byte passes through that branchy body, the compiler cannot vectorise it. Most runs contain no line end, so I clamp `to` to the text size first, return early if `from >= to`, and look for either '\n' or '\r' with find. If neither appears, I add a count_if of the bytes whose top two bits are not 10, which is a tight loop the compiler can vectorise.

Otherwise the old loop runs as it does now. It still peeks at `text[i + 1]` against `text.size()` rather than `to`, so a '\r' at the end of a run followed by '\n' just past `to` behaves as before. The fast path has to give the same `position` increment the slow loop does. That only holds if the loop already counts one per non-continuation byte, which I need to check in the rest of the function. Tests should cover ASCII and multibyte runs without breaks, '\r\n', lone '\r', a `to` past the text's end, and empty ranges.